Counting line ends in large inputs is slower than it needs to be. The counter currently scans eight bytes per step with a word-level bit trick, which leaves throughput on the table on x86 machines that have wide vector registers. I'd like line counting to be noticeably faster on SSE2-capable builds, with exactly the same results as now and no change for other targets.

Today count_line_ends walks [p, end) eight bytes at a time: it loads a uint64_t with memcpy, XORs it against the repeated LF pattern, builds `tops` with the top bit set where a byte was LF, and multiplies to sum the eight flags into the top byte. Whatever remains after the last full word is presumably handled byte by byte further down. That is portable, but on x86 with SSE2 I can compare sixteen bytes per instruction. My plan is to add an SSE2 path, guarded by __SSE2__, that runs ahead of the existing loop and leaves the word loop and tail to handle what is left over. That way non-SSE2 builds compile exactly as before, and the results must match.

In the vector loop, _mm_cmpeq_epi8 against a vector of '\n' gives -1 in each lane that holds an LF. Subtracting that from a byte accumulator adds one per column. A byte counter wraps after 255, so I cap the inner loop at 255 blocks. Then I reduce with _mm_sad_epu8 against zero, which yields two 64-bit partial sums, and add the low and high halves through _mm_cvtsi128_si32 and _mm_extract_epi16 at index 4. Loads must be unaligned. Tests should compare the result against a naive count for lengths around 16, 8 and odd remainders, and for inputs longer than 255×16 bytes that are mostly or entirely LFs, so a counter overflow would show.